The ellipse arc-length code writes pi out by hand three times: a full-precision pi for the integration nodes, a quarter turn for splitting at the axes, and a rough 3.1416 in Solve's search bound for a flat ellipse. Elsewhere the division keeps its own copies of the full turn and of the host's 15-digit pi. These copies can drift apart. The turn values should each be written down once and shared across the division code, with no change to any result, and the rough bound should be stated exactly and explained.

In this file, Rule() builds the Gauss–Legendre nodes from a long-double pi literal, and Length splits the span at multiples of a literal quarter turn. Solve brackets Newton's method with hi = s / minSpeed_. When minSpeed_ is 0, which is a flat ellipse of ratio 0, it falls back to s / r_ + 4 * 3.1416L. That number is an unexplained approximation beside the exact constants. The shared constants header now holds the exact full turn, a quarter turn and the host's pi. I include it here and take pi as kFullTurn / 2 and the quarter turn as kQuarterTurn. I keep the exact turn rather than the host pi. The nodes and the axis split are internal mathematics. The host's 15-digit pi belongs only where degrees are converted the way the host converts them, and that happens in the span code and in the equal division of arcs.

For the flat case I write the bound as 2 * kFullTurn and explain it in a comment. The ellipse covers 2 r per half turn, so a length s of at most 4 r lies within pi (s / (2 r) + 1) of parameter, and s / r plus two full turns exceeds that. The new value is a hair below 4 × 3.1416, but it still clears the needed reach by a wide margin. The constants should round to the same long doubles as the old literals, though I still need to confirm this for kQuarterTurn in the header. A test should pin Length and Solve to identical outputs before and after, including ratio 0 with s at the full 4 r.